orvexctl keeps its list of commands in several places. The usage text, the list of commands that change the stored profiles or the mouse (after which a running agent reloads), and each command group's dispatch are all written out separately and can drift apart. Options like --slot and --settle are also split off differently by each command group. Messages hard-code the slot range rather than following the profile count. I want one description of the commands that drives all of these, and the same option handling everywhere. An option should always take the next argument as its value, and a repeated single-use option should be refused.

Right now CtlInvocation::usage() returns a hand-written block of text, and changesProfilesOrMouse() compares the command against its own list of names. StoreCommands and ProfileCommands each have a static handles() with yet another list, plus a run() that picks the method with string comparisons. Options are also split off per group. StoreCommands::takeOption uses indexOf to find the first occurrence, takes the next argument as its value and removes both. ProfileCommands::slotOption walks the arguments with its own loop and collects the rest. Messages such as "apply takes NAME or FILE.pro and --slot N (0..4)" and "import takes only --settle MS (0..…)" spell out their ranges by hand.

This causes two problems. Adding or renaming a command means editing four or five lists that nothing checks against each other. The option handling also differs between groups, so edge cases behave differently. With takeOption, a second --settle stays in the arguments and only fails because of the argument count check, and the message it produces does not explain that.

I'll let parse() look up the command in a central CommandTable once it has the command. If the command is known, splitOptions() removes the option names from that command's syntax. Each occurrence takes the following argument as its value no matter what it looks like, so `--slot --slot` gives the value "--slot" and never a second option. I keep the occurrences as a list of Option in the order given instead of a map. That way each command decides: apply and import refuse a repeat, and dump lets the last --slot win while still requiring every one to name a slot. An option that ends the line gets no value. An unknown command is split on nothing, and the error for it comes later. CtlInvocation keeps only parsing and helpers: number(), a new range() that formats "MINIMUM..MAXIMUM", and FirstSlot, LastSlot and slotRange(), which are based on fwmem::ProfileCount. That is why the header needs the memory map include.

A few edge cases matter. Only the final argument can be an option without a value. So in StoreCommands::singleOption, if the first value is missing then that occurrence is the only one, and "needs a value" is the right message. If there are more occurrences, it sets *repeated, and the command refuses with its usual usage message. Commands now check that invocation.arguments is empty, or has exactly one entry for apply. Because those arguments no longer contain options, the checks mean what they say.

Other code has to change with this. usage() and changesProfilesOrMouse() leave CtlInvocation, and probably move into the command table or whatever dispatches from it. That caller still needs a look to make sure the help text and the agent-reload decision survive. StoreCommands and ProfileCommands lose handles() and run() and expose their command methods publicly. Loading the catalogue moves into their constructors. Tests should pin down several things: parse() splits --slot and its value out of the arguments; a value spelled like an option is consumed as a value; a trailing option has no value and gives "needs a value"; a repeated --settle or --slot is refused by import and apply, while dump takes the last one; range(0, 4) formats as "0..4"; and an unknown command keeps all its arguments unsplit.